The application calls the ODBC driver manager directly, so that library has to be present for the program to work at all, even for people who never connect to a database through ODBC. The scanner support already avoids this: it loads SANE at runtime and falls back cleanly when it is missing. ODBC should work the same way. The program should start without it, and a connection attempt should fail with a clear "ODBC is not available" message plus the reason. The scanner should behave exactly as it does today.

Today the SANE loading lives in a private `Carga` struct. It builds a static `QLibrary` for "sane", version 1, with `ExportExternalSymbolsHint | PreventUnloadHint`. This keeps the library's symbols global so the backends it loads can bind to them, and keeps it mapped at exit. It then resolves each `sane_*` entry point into `FuncionesSane` through a `reinterpret_cast`. On the first symbol that fails to resolve it clears `completa` and stores `errorString()` as `motivo`. `Sane()` returns the table only when everything resolved, and `MotivoSinSane()` returns the stored reason.

The ODBC code calls `SQLAllocHandle`, `SQLGetData`, `SQLBindParameter` and the rest directly, so it is tied to the driver manager at link time. I want those calls to go through a runtime-resolved table too. Copying `Carga` into a second file would duplicate the delicate parts: the load hints, the cast, and the rule of keeping only the first failure's message. So I'm moving that mechanism into a generic helper in the base layer. It is templated on the function table and takes the library name, the version, and a lambda that resolves each entry. It exposes a pointer to the table that is null when any symbol failed, and the reason text. SANE then shrinks to a single lambda listing its twelve symbols. `Sane()` and `MotivoSinSane()` keep their signatures and meaning, so scanner callers don't change. The helper has to keep the same load hints, because the SANE backends rely on them.

On the ODBC side, `EnlaceOdbc::conecta` checks availability first. If ODBC is missing, it sets the error to "ODBC no está disponible: " plus the reason and returns nullptr, before allocating any handle. Every direct `SQL*` call in the execution, row reading, parameter binding and diagnostics files becomes an `odbc().X` call. The destructor also goes through `odbc()`. That is fine because an `EnlaceOdbc` only exists after the availability check passes. Other ODBC call sites in the project probably need the same treatment, and the build settings that link the driver manager need a look.

Tests should cover the following. A partially resolvable library still yields null, with a non-empty reason that comes from the first missing symbol. A successful load returns the same table pointer on every call; the function-local static makes that lazy and thread-safe. With ODBC absent, `conecta` returns nullptr with the expected prefix and never touches a handle.